In the reply fuzz harness, the local that holds the result of `frames::ReplySpecFor(code)` is named `spec`. That name doesn't say what the value is used for here, which is the reply's size shape: its `expected` and `needed` lengths. I want the harness to read more clearly, with no change to what it checks or how it behaves.

Today the harness looks up the reply spec for the fuzzed command code and asserts that it is present. It truncates the datagram to at most `spec->expected` bytes to mimic the receive. Later it returns early unless the status byte is `wire::kStatusOk` and the kept length is at least `spec->needed`. Only those two length fields are read from the value. I'm renaming the local to `shape` so it describes that role. I'm keeping it a local rather than inlining the lookup twice, because the `has_value` check has to come before either use.

This is a pure rename. The `std::min` truncation, the `<` comparison against `needed`, and the `FUZZ_CHECK`s stay exactly as they are, so fuzzing behaviour doesn't change. I have to update all three uses, the `has_value` check, the `kept` construction and the early-return condition, or the harness won't compile. No other file should need to change for this. No new test is needed beyond confirming that the harness still builds and runs its existing corpus.